Low-quality (non-anti-aliased) rendering does not yet follow its own pixel rule in every case. A slanted edge should light exactly the pixels whose centres lie at or right of where it crosses each row's centre line, even when that crossing is only a hundredth of a pixel from a centre. One-pixel lines lying on pixel centres should land in the same pixels whichever way the shape is mirrored. A clipping mask should let through exactly the pixels the same shape would fill when drawn. Without this, low-quality output drifts from the expected reference by stray pixels along edges.

Today `onPixelCentres` moves every point of a path to the 64th of a pixel just before the one at or after it, computed as ceil(v·64 − 1e-6) − 1, over 64. This matches how the painter rounds a centre lying on an edge, but only at the points. A slanted edge between two snapped endpoints takes a slightly different course, so where it crosses a row's centre line can move by up to about a 64th of a pixel. If the true crossing lies closer than that to a pixel centre, the wrong pixel lights. Curves are cut into chords by path length (reach × 4, clamped to 1..4096) inside the same routine, so fills and strokes can end up with different chords.

I am rewriting the rule so it works from the true course of each edge instead of from moved points. Device coordinates go into fixed point at 1280 units a pixel. That holds twentieths of a pixel (twips) and 64ths exactly, so an edge through a pixel centre stays on it. For each edge and each centre line, `firstPixelAtOrRight` finds the first pixel whose centre is at or right of the crossing, using 128-bit integer ceiling division, so there is no rounding error near a centre. Curves go through `inChords`, which picks equal chords from the curve's bend so they stay within a tenth of a pixel. `lowQualityStroke` now strokes the chorded path, so a line follows the same chords as a fill's edges. A finer snap would only shrink the error without removing it, which is why I am not taking that route.

Two other callers need the rule too. At low quality, hairlines drawn with `strokePath` are not placed on pixels at all; they will go through `hairlineOnPixels`. `Renderer::outline`, which builds a mask's clip path, maps `built->outline` directly, so a mask at low quality clips to a different set of pixels than the same shape fills. At `Quality::Low` it should pass the outline through `onPixelCentres` first.

The edge cases I care about are edges exactly on centres, and mirrored transforms where an edge runs the other way, since the winding and the y0 < y1 ordering flip. Very large coordinates also need care; I am bounding device values at 2^30 pixels and the rows at 2^16. Non-invertible or non-affine transforms should still fall back safely.

The tests should pin this down. The first shears a 20×30-pixel rectangle by 3342/65536 from x = 10 px. Row 9 then crosses 0.0155 px left of a centre and row 29 crosses 0.0043 px right of one, both well under a 64th. It checks that the first red pixel in each of rows 0 to 29 is ceil(crossing − 0.5). The second places a 10-pixel square with a one-pixel outline at 10.5 px across and 10.95 px down, under all four mirrorings. For rows 13 to 18 it expects columns 10 and 20 black and columns 11 and 21 white.

The third compares two renders that should match. In one, a sheared 10×30-pixel rectangle placed at 10.5, 0.5 px masks a 40×40 red square. In the other, the same rectangle is simply drawn there. Every pixel must match, and more than 250 must be red so that the comparison does not pass on an empty picture. Each test renders through `Renderer::setQuality(Quality::Low)` onto a 40×40 image.